On Python 3.13 and later, a long-running deferral pool eventually stops being able to start new threads. It fails after some tens of thousands of calls. Each call dispatched in threaded mode starts an executor thread, and that thread is never joined, so its stack stays mapped after it finishes. The pool also keeps every executor in executor_list, so nothing frees them. The process slowly runs out of memory mappings. Finished executors need to give their resources back while the pool is still running, so that pools on 3.13+ can run indefinitely as they do on older versions.

Today the dispatcher's run method calls dispatch_once in a loop. Each pass builds an executor from executor_class and appends it to executor_list. It joins the executor only when counter is None, which is the serial mode. In threaded mode the executor starts and is forgotten until the drain joins them all. Before 3.13 that was harmless, because the threads were detached and freed their own stacks. From 3.13, threading starts every thread joinable. An ended thread keeps its stack mapped until it is joined or its handle is dropped. Since executor_list holds every handle, nothing is ever released.

I want the dispatcher itself to join executors once they have ended, rather than change executor_list. That list is probably relied on elsewhere, at least by the drain, so I leave its contents as they are. I'll keep a small per-run record of threaded executors that have started but are not yet joined. It is created in run and passed into dispatch_once by reference. After each new start I walk it: an executor that reports is_alive stays, and one that does not is joined, which returns at once, and dropped. The compaction keeps the order and only touches executors not yet joined, so the cost of each pass tracks how many are still live, not total history. Under 3.13 nothing is recorded at all, guarded by PY_VERSION_HEX, so older versions behave exactly as now. Serial mode keeps its immediate join and never enters the record.

The only other change is interning is_alive in the shared Names table, next to the existing is_shutdown. The record holds its own references through Ref::borrow, so an executor cannot vanish under it. A test on 3.13+ should run many threaded calls through one pool and check that starting threads keeps working. Ideally it also checks that finished executors report as joined while the pool is still running. Serial mode and the drain should behave as before.